When a second menu is opened from the menu bar with Alt+letter, after a first menu was opened and closed with Escape, leaving the bar afterwards should hand the keyboard back to the editor. It should not stay stuck in the menu bar. Typing must reach the text again, as it does after a single menu.

The data-driven test aMenuUsedByKeysGivesTheKeyboardBackToTheEditor already covers single sequences, such as opening Schritt and picking an entry by its letter. Each row carries a list of key combinations and a boolean. What is not covered is a menu opened while the bar still holds focus from an earlier menu. The first Escape closes the popup but probably leaves the bar active. A second Alt+letter then opens a menu from that state, and the editor focus that the first opening probably saved may get overwritten or lost. After the final Escape the keyboard may then not return to the editor.

I'm adding two rows that pin this down. One opens Hilfe twice, with Escape after each, and ends with a last Escape out of the bar. The other does the same with Hilfe and then Datei. Both expect false, unlike the Schritt row, which expects true.

The fix probably belongs in the code that remembers which widget had focus before the bar took it. That code should keep the editor, not the bar, when a menu is opened again from the active bar. It still needs a look.